Reading a float or a double from raw bytes is written out twice: once in the scalar loader here and once as an element reader in another file. The two copies can drift apart. One shared routine should serve both callers, and loaded values must not change.

Today LoadFloating picks a double when IsDoubleWidth(width) holds, that is, when width is 7. Otherwise it takes a float. Either way it memcpys the bytes into the local and widens the result to double. Another file keeps its own ReadFloating(p, single) that does the same two memcpys, keyed on a bool. I want one copy. Moving ReadFloating into this header next to LoadFloating means the other file can just pull it in with a using-declaration of detail::ReadFloating, the way it already does for LoadLow32 and SignExtend. I don't move LoadFloating the other way, because its width encoding is specific to scalars, while the bool form suits both callers.

LoadFloating then reduces to calling ReadFloating with single set to !IsDoubleWidth(width). Widths 0, 1 and 3 still read a float and width 7 still reads a double. Reads stay in host order, as before. A test should load a known float and a known double through both paths and check the results match exactly, including a NaN payload and negative zero.